The add, edit and detail windows each restore their saved on-screen position in their own way, through separate helpers and headers. All three should follow one rule: reopen where they were left if that spot is on a screen that still exists, kept fully on screen, and otherwise open centred on the primary screen.

Today EditDialog::FormShow and AddDialog::FormShow call placeFromPrg from keptplace.h, with their column pairs coming from dialogposition.h. DetailView has its own private placeFromPrg. That method reads its Form4X/Form4Y position, checks QGuiApplication::screenAt so that a vanished monitor cannot strand the window, fits the window onto a screen, and otherwise centres it on the primary screen. So there are two code paths for one job. I want to split the job in two. Reading and writing the kept point in the prg table moves into keptplaces, next to the rest of the prg row handling. Placing a widget moves into screenplacement, which takes an optional point and never touches the table. Each dialog then becomes one line that calls placeAtKeptPosition with the result of readDialogPosition.

For edge cases, a NULL or -1 coordinate counts as no position, and so does a half-kept pair. Reading on an empty table gives nothing and leaves the table closed. Writing to a read-only collection does nothing. DetailView drops its method, its declaration, its local column constant and its QGuiApplication include. Tests should pin down a new file having no position, a write landing only in its own columns while the others stay -1, missing or half-kept pairs reading as none, and prg being closed afterwards.